The simulator parses numbers in two places: the values inside fault specs (from=, count=, cmd= and the like) and its own command-line options such as --type, --version, --baud and --program-ms. Each has its own private copy of the same decimal-or-"0x"-hex parsing with an upper bound. Nothing forces the copies to agree, so a fix or an extension to one could leave the other accepting different input. I want both to share one definition, with accepted and rejected input unchanged. While in these files, short single-statement `if`s should also sit on one line to match the rest of the code.

Today the fault-plan file has a `ParseNumber` in its anonymous namespace. It takes a `uint32_t` max, strips a "0x" or "0X" prefix when the text is longer than two characters, rejects empty text, runs `std::from_chars` into a `uint64_t`, and then checks that the whole text was consumed and that the value does not exceed max. The devsim options file has its own `ParseNumber` with the same logic, but with a `uint64_t` max and output. The two differ only in the width of the bound and the output and in how the comparison is spelled (`v > max` against `out <= max`). That is the whole problem: duplicated logic with no shared owner.

I will make the `uint64_t` form the single implementation. It sits in `qv::sim` outside the anonymous namespace, and I declare it in the header next to `FaultPlan`. The devsim side already depends on that header, because `Options` carries a `FaultPlan` and calls `plan.Parse`, so pulling it in there adds no new dependency. The 64-bit form is the general one: a 32-bit bound widens to it without loss, while the reverse would cut off the options that may need wider limits. In the options file I bring it in with `using sim::ParseNumberText` and change `SetNumber` to call it. Its error text stays the same.

In the fault file I keep a thin `ParseNumber` wrapper that takes a `uint32_t` max and output and forwards to the shared function. Then the `ParseRule` callers that fill `uint32_t` fields and narrow to `uint8_t` for `cmd` don't change, and the narrowing stays in one place where the bound already guarantees it fits. I could make every caller deal with `uint64_t` directly, or turn the parser into a template on the target type. Both touch more code for no gain.

Edge cases must behave exactly as before, since only the code's location changes. A bare "0x" has length two, so the prefix is not stripped. Decimal parsing reads the "0" and stops at the "x", so the text is not fully consumed and it is rejected. A leading sign or '+' is rejected by unsigned `from_chars`. Overflow gives `result_out_of_range`. The shared function can write to `out` even on a partial parse and still return false. Both callers parse into a local `v` and only copy it out on success, so that stays harmless. A value equal to max is accepted, and max plus one is rejected.

Some other things need a look. The options file probably no longer needs `<charconv>`, and the header needs `<string_view>` and `<cstdint>` if it does not already include them. I will also reformat the short `if` bodies onto one line in both files. The `value_key` line in `Describe` stays on two lines because it probably would not fit the line width.

Tests should pin behaviour that both paths now share. Decimal and hex (upper and lower case prefix, mixed-case digits) should be accepted. A value exactly at the bound should be accepted and one past it rejected. Empty text, a bare "0x", trailing garbage and a minus sign should be rejected. One case should go through each entry point: a fault spec such as `cmd=0x100` should fail on the 8-bit bound, and `--type 0x100` should fail with the existing "bad value for" message.